The tool's exit codes don't mean anything consistent. A missing table exits 2 but a file that isn't a valid DBF exits 1. A bad line of input on append exits 2, the same as a mistyped option. A script cannot tell "you called me wrong" from "your data was refused" from "the file is missing or broken". Every command should follow one scheme: 0 done, 1 nothing found or data refused, 2 a bad command line, 3 a file missing, damaged or busy. Refusals should name the line and the field.

Today the error test holds a table of cases, each with arguments, stdin, an expected exit code and a piece of the message. The codes in it show the problem. "table not found" expects 2, "Invalid DBF file." expects 1, and "already exists" on create expects 2. Every append refusal also expects 2: bad JSON, an unknown field, an over-long string, a character outside code page 850, a bad date, a number that does not fit, a wrong type. The cause is that the record builder's Refuse and ToCodePage throw EUsageError, so refused data lands in the same bucket as a mistyped flag.

The header now defines one scheme for every command. kExitNothing is 1, kExitUsage is 2 and kExitFile is 3. Each code has its own exception: EUsageError, ERefused and EFileError. Refuse throws ERefused with "field NAME: ..." in front. I could have kept a single exception and attached a code to it. Separate classes let the engine's own exceptions and the tool's be sorted in one place, though, and each class says at the throw site which case it is. How main maps the engine's exceptions still needs a look. An invalid DBF, a missing table and a missing .ndx must all come out as 3.

In this test, the file cases move to 3: the missing table, the garbage file, create over an existing table, append with --ndx naming a file that does not exist, and seek without a production index. Every data refusal moves to 1. I tighten several expected messages to include the field prefix, such as "field DATA: expects a date" and "field QTD: 1000 does not fit", so the promise that refusals name the field is pinned down. The CSV case checks both line and field: "line 3: field QTD: \"x\" is not a number". SetNumber now works from the number's exact decimal text instead of a round trip through int64 or double. So I add an integer too large for 64 bits, 12345678901234567890123, and it must still be refused with "does not fit" rather than cut or misread.

The usage cases cover the newer commands. A bad filter field on count; malformed or unknown-field JSON in --set; update without --filter; alter with nothing to do, an unknown field to drop, or a rename without OLD=NEW; an unknown SQL dialect. For tags: an unknown field, a date key that needs DTOS, --unique together with --distinct, and dropping a tag that does not exist. An ndx create whose file does not end in .ndx is also a usage error. Delete whose filter matches nothing is the "nothing found" case. It exits 1 and reports "\"deleted\":0", probably on stdout. So the message check searches stderr and stdout together. The exit-code check also prints stderr, so a wrong code shows why.

The checks after the loop stay: t.dbf must still hold 0 records, and n.dbf must not exist. That matters more now, since update, delete, alter, tag and CSV append all run against t.dbf. None of those failures may write anything, and the "bad second line" rule must hold for CSV too.

Other tests assume the old codes and move with this one. Reading a refused sample table now expects 3 from both info and dump, and reindex on an absent table expects 3. The verify message for a deleted record in a distinct tag now carries the key, so that expectation changes as well.